When the program is already running and someone starts it again with no deep link, nothing visible happens. The second launch hands off to the running instance and exits, but no window comes forward, so it looks as if the launch did nothing. Relaunching should raise the window the user used most recently, or some open window if that one is unknown. Also, windows with no saved position should be placed by the system rather than forced to the centre of the screen.

Right now deliver_deep_links receives the payload forwarded from a second launch and queues it or passes it on, but it never touches a window. A plain relaunch probably arrives as an empty JSON array, so apart from the lack of links it is indistinguishable from a link launch. I check for that case by parsing the payload without exceptions, and when it is an empty array I call gtk_window_present on the chosen window. The test should pin down that this path adds nothing to the link stream. A third launch without arguments must exit 0, and the count of "lien" entries must remain exactly two.

To pick the window I need to know which one was used last. The engine does not track this yet, so each window gets a notify::is-active handler. When gtk_window_is_active is true, the handler records the window's label through a new window_activated setter into last_active_. If that label no longer finds a window, for example because it was closed or no window has ever been active, I fall back to the first entry in windows_. With no windows at all nothing happens. I would rather track the active window by GTK's own signal than guess from focus-in events. The handler goes through guarded like the others.

While in create_window I drop the GTK_WIN_POS_CENTER fallback. With no restored x and y the window manager should place the window, which also suits presenting an existing window. A saved position is still honoured through gtk_window_move.